The whole-app tests no longer match how the app starts. The main-loop game test relies on default settings to put the computer on both sides. The window-closing test counts windows without the hidden window the registry now keeps open. Both tests should state their real setup so they stay meaningful.

MainLoopPlaysAWholeGame opens an Appl and expects a computer-against-computer game to run to its end by itself. It never says who plays each side, so it depends on whatever settings the app happens to start with. If a human side can come from those settings, the loop would sit waiting for input and the test would hang or fail. I'll call WriteSettings("1101") before constructing Appl, with a comment that it means "Mac" on both sides. WriteSettings is the fixture helper that writes the stored settings record; I should still check that its other use in the file writes the same kind of record. That pins the setup to the test itself.

In ClosingTheMainWindowClosesTheOthers, the expected platform::Window::WindowCount() of 3 stood for the main window plus the hidden and shown Other windows. The registry's hidden window now counts as well, so the right number is 4. I could leave hidden windows out of WindowCount, but that changes a platform-level count other code probably depends on. Asserting the true total, with a comment naming the extra window, is more honest. The test still has to check that both Others close when the main window closes.